The search index stores one full-text row per transcript line, which makes it large. It builds a QString for every line the tokenizer reads. A hit says only that a row matched, not where in it. Lines should be indexed in packed blocks, tokenized straight from UTF-8, and each hit should say where in its block the match stands.

Today the header offers words(), hasWords() and the tokenizer installer, and the parser keeps a line only if hasWords() is true. Once several lines share one index row, a hit no longer names its line. To find the line I need two things: where the query's words sit among the block's word places, and each line's word count so I can map a place back to a line. So hasWords() becomes wordCount(). It still serves as the filter (a count above zero) and also gives the span of places, 0 through count − 1, that the tokenizer assigns. The parser stores that count with each line.

To read match positions, installTokenizer() also registers an auxiliary function, halvane_places(<table>), which returns an encoded blob. places() decodes that blob into Place entries, each a first word place plus a word count. I take a QByteArrayView because the bytes come straight from SQLite. The tokenizer now reads UTF-8 directly. Invalid bytes must decode to U+FFFD and act as separators, matching QString::fromUtf8. A test should check that the tokens and places agree with words() and wordCount(), including cases with accents, ligatures, CJK outside the BMP, and broken UTF-8.